Signing a profile out currently happens in two places that don't agree. `qiv logout` deletes the stored key, drops the profile, clears any remote's remembered last profile that pointed at it, and fixes up the current profile. `qiv remote remove --logout` does only part of that. It can leave another remote with the same address remembering a profile that no longer exists. Both paths should forget a profile in the same way, with the same ordering guarantee: if the key can't be removed, the profile stays. The check-then-change pattern that the remote commands use should also be available to other commands.

Today the remote commands file carries its own private `checked_change` helper, built on a `std::function` alias `ConfigCheck`. It loads the configuration and runs the check there, so a refused command never locks or touches the folder. It then repeats the check inside `store.change` on the configuration read under the lock before applying the edit. That pattern isn't specific to remotes. I'm moving it onto `ConfigStore` as a `checked_change` member with the same load, check, lock and recheck steps. `remote_remove`, `remote_rename` and `remote_use` will call `store.checked_change(check, ...)`. The local alias and the `<functional>` include then go away from this file.

The real problem is in `remote_remove` with `--logout`. For each profile whose host matches the removed remote's URL, it calls `delete_api_key`, erases the profile and resets `config.current` if it was that profile. It never touches `last_profile` on the remaining remotes. `logout_command`, by contrast, clears every remote's `last_profile` that named the account. Two remotes can share a URL, so the one left behind can keep pointing at a profile that is gone. Rather than copy the logout loop into a third place, I want one profile-forgetting operation in a shared profiles module. It takes the `ConfigEdit` and the name, deletes the key first, and only then erases the profile and its references. Both commands call it. `remote_remove` returns its error straight out of the change, so a key that can't be deleted still aborts the whole edit.

Logout has one extra behaviour I need to preserve: when the forgotten profile was current, the first remaining profile in name order becomes current. I'll keep that decision in `logout_command` itself. It records `was_current` before forgetting, and afterwards sets `current` to `profiles.begin()->first` when any profile remains. Removing a remote with `--logout` should probably just leave no current profile, as it does now. So the shared operation most likely resets `current` when it names the forgotten profile, and logout refills it.

The helper `remote_profiles`, which returns a vector of names in name order, moves out as well. The same module will offer `profile_names_on` for the name list and `profiles_on`, a name-keyed view of the profiles on a host. `remote_use` then takes `on_remote.begin()->first` instead of moving out the front of a vector. It still prefers `last_profile` when that profile exists. The declaration leaves the remote commands header, so any other callers of `remote_profiles`, perhaps the remote listing, still need a look and may need switching.

Alongside this, the command signatures move from `Cli` to `GlobalOptions`: `remote_add`, `remote_list`, `remote_show`, the workspace commands and login/logout. `revoke_key` now takes the verbose flag in place of the `Cli`. `workspace_list` sheds its unused `Cli` and `Output` parameters. These have to land together with their headers, or the build breaks.

Tests should cover several cases:
- After `remote remove --logout`, a second remote on the same URL no longer has a `last_profile` naming a forgotten profile, the keys are gone, and `logged_out` lists the profiles in name order.
- If deleting a key fails, the profile and remote both survive.
- `logout` of the current profile picks the next profile by name, or leaves none when the list is empty.
- `remote use` falls back to the first profile by name when `last_profile` is missing or stale.
- A refused remove, rename or use never enters the locked change.